When the monochrome override is on, the F2 calendar popup and its key help panel should draw in monochrome attributes, not the caller's colour scheme. Nothing checks this today, so a regression would leave the popup unreadable on mono displays without any test failing.

The existing popup test checks that F2 shows this month with the key help panel, and that the caller's frame colour (52 at row 15, column 2) survives. None of the tests cover `Ui().MonoOverride`. The popup draws two separate pieces, the help panel and the calendar window, and each probably picks its colours on its own. One of them could honour the override while the other keeps colour attributes.

I am adding a test next to the F2 one rather than folding it into that test, so the colour case stays separate from the mono case. It sets `MonoOverride`, opens the popup with `Open(0)` and expects false. It then samples one cell from each distinct element: the help text at (16,4), the calendar frame at (9,27) and the month name at (10,30) should all be 15. Today's cell at (15,47) should be 32, so the highlight stays distinguishable. The fixture's date and layout fix those coordinates, so the test depends on them staying put.